The GUI tests each create and destroy their own host window. The DrawContext cursor test builds a bare STATIC popup with CreateWindowExA, and the frame, control and drop-target fixtures do much the same. Every GUI test should use one common host window instead, so the tests stop repeating window setup and teardown and stay consistent with each other.

Today, CursorIsRelativeToTheWindowsOuterRectangle creates a WS_POPUP STATIC window at 100,200 sized 50 by 40. It checks that DrawContext reports the cursor relative to that window's outer rectangle, then calls DestroyWindow at the end. The frame, control and drop-target fixtures are switching from their own createHostWindow plus DestroyWindow in TearDown to sharedHostWindow with no teardown. This test should follow the same pattern: call sharedHostWindow(100, 200, 50, 40) and drop the DestroyWindow. The shared helper presumably owns the window's lifetime and repositions it on each call, but I still need to check that.

The test depends on the window really sitting at 100,200. If sharedHostWindow reuses a window without moving and resizing it to the requested rectangle, the expected relative point breaks. The existing assertions already pin that down. The windowless case, which passes a null window and gets the raw cursor 110,230 back, stays as it is.